The measurement archive tests only feed in hand-built measurement files. Nothing checks that a real order, written to the card the way the order page writes it and then measured by the meter, ends up in the archive with its values named by the installed channel plan's channels. This means a mismatch between order files, meter output and archive naming could slip through unnoticed. I want a test that takes a genuine channel order (picture or centre plus sound, a few checked channels, and one total scan) through the card and into the archive. It should check that point history, channel search and scan maxima all come out right.

The existing MeasArchiveTest cases build measurement files directly through fixtures and check how the archive stores them, including refusing an archive made by a newer program version. None of them starts where a user starts, with an order. In real use the order page writes a file onto the card, the meter measures it, and the archive has to recognise each value by the channel of the installed plan. If the order side and the archive side disagree about which frequency belongs to which channel, the current tests would not notice.

So I write a new parameterised test that goes end to end. I install the default plan and build an OrderSnapshot for it with orderFor. I set it to the Channels frequency page with pictureOrCentre and sound1 on, check channels 1, 2 and 10, and ask for one total scan. orderAndMeasure writes the order into a QTemporaryDir acting as the card and simulates the meter. The meter's level function is a simple deterministic map of the carrier code, 400 plus the code modulo 300, so every channel gets a predictable level, though codes 300 apart share one. I expect two files back: the scan at index 0 and the point measurement at index 1. Both have to go into the archive through addFile without failure.

For the expectations I don't want to restate the archive's logic. I read the point file back with MFFM::ReadWholeMeasFile and build the point key from the trimmed header texts via ArchiveRecords::pointKey. For each checked row I find the main carrier in the plan. Column 4 is used when column 2 says "D" (probably a digital channel, taking its centre), and column 5 otherwise (the picture carrier). I convert that with TGA::CarrierCode and look up the measured value at that frequency. The expected level is level plus levelOffset as a 32-bit integer. The archive's history for that key and those channel names must then contain exactly one row whose levels equal this list in order. That ties the channel naming to the plan rather than to anything hard-coded. I also check that searching by channel 10's name and the point name finds exactly one entry.

For the total scan, readFile on the scan file should yield many levels, more than 50, since the scan sweeps the whole band. Each must have the ScanMaximum role and a non-empty channel name, meaning the archive kept the highest level per channel it passed and attributed it to a plan channel.

Edge cases I pin down: the row index equals the channel number because the checked items are stored at item minus one in channelChecked, while the plan vector is indexed by the item number directly. Also, a missing carrier value should fail with the channel name rather than crash. This needs the MMC order header and QTemporaryDir included in the test file. The helpers installedPlan, orderFor and orderAndMeasure probably still need adding or checking in the fixtures.